The waveform viewer has gaps in naming and in how it handles clients. Without an explicit `companion`, a `.psfxl` file shows only hex record ids, even when its metadata file sits beside it under the same name minus `.psfxl`. Names are matched to records by id or by position, so today's runs can get the wrong labels. No units are shown. Separately, the server answers any request whatever Host it names. Clients that trickle their request or simply stay open can hold slots and keep others out. Names, units and client handling should all be fixed.

Today `record_infos` names a record by looking up its `record_id` among the companion's trace and group-member ids, and falls back to position `k` in `signal_names()`. Today's metadata files carry, per trace, the offset of the 0 byte just before that trace's record tag in the `.psfxl` file, so `rec.tag->offset` should equal that offset plus one. I will match by offset first. When a file carries any offsets, an unmatched record stays unnamed. Falling back to id or position there would probably give a plausible but wrong name, and no name is better than that. Only when no offsets exist do the id map and the positional `listed` list apply. The positional list I build from the traces and group members themselves, so it can carry units alongside names.

Units come from the trace's own `units` property, or failing that from its data type's properties, looked up by `type_id` among `file.types`. `RecordInfo` gains a `units` string. The tree node JSON emits it, and the Python `plot` binding uses it to label panes as "name [units]" when the caller gives no `names`. For that binding and for `serve`, I add a helper that strips `.psfxl` from the path and parses the file there. A missing or unparsable file just yields nullopt, so the viewer still starts with hex ids. The docstrings for both entry points need to say this.

On the server side, `LineReader` restarts `kReadTimeout` on every read, so a client sending one byte every few seconds can keep a connection open indefinitely. I give each reader a deadline of `kHeadTimeout` from construction and set the timer to the earlier of the per-read timeout and that deadline. A request head then has a bounded total time to arrive.

The accept loop spawns a coroutine for every connection with no limit. Everything runs on one connection thread, so I can keep a plain count and a list of connections still reading their request, oldest first, without locks. A `Tracked` guard registers each connection and leaves the list once its headers are read. At `kMaxConnections` the loop closes the oldest reader's socket, which makes its pending read fail. If every open connection is already being answered, the loop waits 10 ms and checks again rather than accepting. Whichever of `evict` or `done_reading` runs first clears `reading_`, so the destructor never erases an iterator twice.

Headers are currently read and discarded. I will parse `Host` case-insensitively and trim whitespace. A request with zero Hosts or more than one is refused, and so is one whose Host is not localhost, 127.0.0.1 or [::1] with the bound port. A Host with no port matches only port 80. Refusals are a 403 with a plain-text reason, and `response_head` needs a "Forbidden" reason phrase. For the check to work, `ViewerState` must record the port actually bound, which matters when port 0 is requested.

Tests should pin down `host_allowed` across case, missing port, wrong port, a trailing junk port and lookalike prefixes such as "localhost.evil". They should check the refusal text for zero, one and many Hosts. For `record_infos`, tests should cover offset beating id, no id fallback once offsets exist, and units taken from the trace before its type. `metadata_beside` needs cases for paths with and without the suffix. On the server, a test should check that a trickling client is cut off at the head deadline and that the oldest reader is evicted at the cap.